Several source files in the RLA code each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. Every copy does the same shifting, but each is written slightly differently. I want one shared definition of big-endian field access that the reader, writer and header code all use, so there is a single place to get it right.

In this file, `be32` assembles four bytes into a `uint32_t`, most significant first. `read_line` and `read_scan` use it to pull scanline offsets out of `s->offsets`. Elsewhere the header code has its own `get16`, `get32`, `put16` and `put32`, and the writer has its own `put32` that takes an `int64_t`. These are byte-for-byte the same logic under different names and types. That duplication is the whole problem: a fix or audit has to happen in several places.

I will put unsigned `get_be32`, `get_be16`, `put_be32` and `put_be16` as inline functions in the shared RLA header next to the layout constants. Then I drop `be32` here and call `get_be32` at both sites. The results still convert to `int64_t`, so an offset above the signed 32-bit range keeps its unsigned value as before. The `LONG_MAX` check before `fseek` and the comparison in `read_line` do not change.

I will keep the existing signed and typed wrappers in the other files as thin casts rather than rewriting their callers. That way sign handling stays where it lives today. The header code still reinterprets through `int16_t` and `int32_t`, and the writer's `put32` still truncates its `int64_t` to 32 bits.

Tests should round-trip values with the high bit set through both widths, and should check that reading the offsets table yields the same positions as before.